S3M files from game soundtracks often hold several songs in one order list, separated by a 255 entry. When such a module is exported to MOD, the whole list goes out as one song, so the songs run together. The export should keep only the first song and tell the user that the rest were left out.

Right now planLayout sets lengthLimit to the smaller of module.safeOrderCount() and kModOrderBytes. The loader is about to stop treating 255 as the end of the order list and will record where each later song begins in module.sectionStarts. Once that happens, the MOD order table would take in every song in the list. A MOD has a single song length and no separator, so the only faithful result is the first song. I cap lengthLimit with module.sectionEndOrder(0), which is the first section start clamped to safeOrderCount(), and keep the kModOrderBytes cap. I don't try to splice the later songs in, because MOD has no way to hold them apart.

When sectionStarts is non-empty, I add a change note giving the number of songs left out, so the user knows material was dropped. The XM writer and the slow-row planning get the same limit. A test should load an S3M with two songs in its order list and check that the exported MOD contains only the first song's orders and reports one song left out. A single-song file should export exactly as before, with no note.